The aircraft-number change tests carry a standalone test that repeats what other tests already pin down. It renumbers two files at once and checks backups, renumbered contents, folder entries and the wait texts. Backups already have their own test, and the rewriting of the first field has a table-driven test. I want the suite trimmed so each behaviour is checked in one place. The name-list parsing and the wait texts shown to the user must stay covered, because they are the only checks that would otherwise disappear. The goal is a leaner suite without losing coverage.

Today RenumbersEveryListedFileAfterBackingItUp builds two files and passes a name list padded with spaces and blank lines. It checks three things. The renumbered and sorted output must use CRLF endings. Each file must get a .BAK copy with its original bytes, and the folder must hold exactly four entries. The waits must be the reading text once, then sorting, sorting, writing for each file. Most of that overlaps with other tests. TheBackupIsTheOriginalFileOrElseACopyOfIt covers backups. RebuildsTheFirstFieldOnlyAndRewritesEveryFile loops over before/after pairs and checks the rewritten bytes, with backups turned off. Two things are unique to the standalone test: the padded name list and the exact wait sequence.

So I'll move those two checks into the table loop and delete the standalone test. The fourth argument, false, stays, so each case still runs without backups. Each case will pass its file name as " " + file + " \r\n\r\n  ", so every row shows that surrounding spaces and blank lines are skipped. Each row will also assert the waits for one file: the reading text, sorting twice, then the writing text. The checks on the outcome message, the file bytes and the lone "fp.txt" entry stay as they are. One thing is lost: no test will run two names in one call, which is what repeats the per-file wait group. The padded list ends in blank padding, so the trailing-blank case is still exercised. Whether another test covers the multi-file case still needs a look.

The sort/merge tests are getting the same cleanup. Their operation table is replaced by a plain loop over the enum, with the merge and airport flags derived from the routine. MergeAircraft's blank-name test goes as well, and its padded-name check is probably already covered by the loop's surrounding-spaces case. Before finishing I should confirm that nothing else relied on the deleted tests' particular inputs.